The ghost check reports a knowledge file saved as UTF-8 with a byte order mark as an error ("the file begins with a UTF-8 byte order mark"). A load no longer rejects such a file: it reads UTF-8 converted to Shift_JIS, and it ends a plain file at its first byte 0x1A. The check is meant to report exactly what a load would read, so it now overstates this problem. A UTF-8 file should appear as a warning telling the author to save it as Shift_JIS, and the summary counts should change to match. The check's tests should expect this.

The check test currently expects `vender/bom.tlk:1: error: the file begins with a UTF-8 byte order mark` and a summary of "9 errors, 4 warnings." The lint's file reading is changing to follow the loader. It takes a plain file's text up to the first byte 0x1A, and when `report.convertedFromUtf8` is set, it converts it through `readAuthorText` and issues a warning: "the file is saved as UTF-8: a load reads it converted to Shift_JIS; save it as Shift_JIS". That warning carries no line number, so the expected string has to start with `vender/bom.tlk: warning:` and end at the newline. One finding moves from errors to warnings, so the total becomes 8 errors and 5 warnings. Matching the whole warning text is the right thing to pin down, because authors act on that wording.

The failure test has a second effect to handle. Its garbage is built from (i * 131 + 7) % 256 over 4096 bytes. Since 131 is odd, this sequence runs through every byte value, including 0x1A. A plain file now ends at that byte, so `garbage.tlk` and the copy behind a valid header would be cut short. The test would then no longer feed the reader the full binary mess it is meant to survive. I could change the formula, but that alters every byte and the test's meaning. Instead I replace each 0x1A with 0x1B using `std::replace`, which needs `<algorithm>`, and I add a comment explaining why. The 10 MB file is built separately and does not need this.

Other expectations, such as the missing-brace, bad-byte and header findings, should be unchanged. I still need to confirm that none of their fixtures holds a 0x1A or is saved as UTF-8. The test should keep asserting that the check leaves the ghost untouched and that bad input produces findings rather than a crash.